Some lines in this source file run past the project's column limit and wrap in awkward places. That makes the SQL text and the string concatenations hard to read and hard to review. Rewrap them so they meet the line-length rule that the rest of the code now follows. The SQL that gets built and what the program does must stay exactly the same.

Two places in this file break the width limit. The first is kApDistColumns, where the raw string literal starts on the same line as the declaration, so that line runs long. The second is the concatenation at the end of batchDetailReport. There, withoutCsi hangs after the closing raw-string delimiter and the ORDER BY text sits on its own line, so the split lands in an odd spot. The other files that change with this one are being rewrapped to the same narrower limit, which points to a project-wide reformat rather than a logic fix.

For kApDistColumns I will move the literal onto the next line. It starts with SELECT, so moving it changes nothing inside it. For the concatenation I will break after the plus sign, which keeps withoutCsi and the ORDER BY string together on one line. I won't touch the SQL text at all, because whitespace inside a raw string literal is part of the query. That means no reflowing inside the R"( )" blocks. The existing report tests, such as the ones that call SPBV_AutoBatchDetailReport, should still pass, though the test file that calls it is itself being changed alongside this one. No new test is needed.